In the device type dialog, a mouse click on a group should be handled exactly once, as a click. The arrow keys in the group list should still move the chosen group, and the device list should follow, so keyboard users can browse groups.

Right now the lambda on ListBox1's currentRowChanged calls selection_.groupKeyed whenever the row is non-negative, differs from groupSelection and no refresh is under way. A separate handler sends clicks to groupClicked. The current row changes on the mouse press, before the click arrives. So a click probably goes through groupKeyed first and then through groupClicked, and the same action is handled twice.

The simplest fix is to have the currentRowChanged lambda return early while QGuiApplication::mouseButtons() reports a button held down. Key presses still reach groupKeyed, and clicks are left to the click handler. I could instead drop the click handler and rely only on row changes. But clicking the row that is already current emits no row change, so click behaviour would be lost. An event filter that tracks presses would also work, but it is more machinery than this needs.

The test should click AMD, press Up and check that the group is ATMEL with two devices listed. It should then press Down and check that the group is AMD again, with the single AM27C256 entry.